The archive benchmark has no way to measure an install made of very many tiny entries. Its memory figures also mix runs together. I want a run with hundreds of thousands of empty files whose peak memory belongs to the installer alone, so that per-entry bookkeeping cost becomes visible.

Today the bench header offers only GeneratedArchive, which produces archives dominated by data bytes. That says nothing about per-entry overhead. Now that the installer builds a lookup of manifest files keyed by path and checks every entry against it, per-entry overhead is exactly what I need to watch. A plain list of a million entry headers would have to be held in memory. That would inflate the process peak and blur the installer's own figure. So I'll make a separate archive type that computes each entry header from its index. Every header has the same length: a 2-byte path length, a fixed 24-character path, an 8-byte zero size, and the SHA-256 of empty input. This lets read() find an entry's index and the offset inside it by division.

Paths go a thousand to a folder. The directory number is taken mod 10000 and the file number mod 10000000, so the length never changes. read() must handle spans that straddle the archive header and entry boundaries, and it should rebuild an entry only when the index changes. A test should check that size() equals the header size plus count times the entry length. It should also check that reading byte by byte matches a single bulk read, and that path(0) gives "empty/d0000/e0000000.bin". The benchmark's main file needs an --empty option and a memory watcher, because Wine reports the current figure as the peak.